When a session stops, whoever stops it has to learn when one of the session's threads has finished. Today there is no bounded way to wait for that. There is also no way to tell that a thread is inside an application callback, and nothing must wait on a thread the application holds, or the stop can hang. The thread class should offer bounded waits that wake when its run has ended, when it is away in foreign code, or when some caller-given condition holds. That way stopping a session never blocks for good.

Right now the thread class tracks its state in atomics (m_running, m_suspended and others). A caller can read those flags but cannot sleep until one of them changes, so any waiting has to poll or join. The session code is being moved onto one lifecycle with bounded waits on a condition. It needs the thread side to announce changes: the end of run, a suspension, and entering or leaving an application callback. So I add a mutex and condition variable to the thread, plus a protected notifyWaiters. notifyWaiters takes the lock and lets it go before notify_all, so a waiter that has checked its predicate but not yet slept does not miss the wakeup.

I build everything on one primitive, waitUntil(timeoutMs, pred), with a deadline taken from the library clock. On timeout it checks pred once more before returning. waitEnded and waitEndedOrAway are just predicates over it. Both return false at once on the calling thread, since a thread cannot wait for itself. The "away" state is a counter rather than a bool so nested callbacks work. An RAII AwayScope finds the current AThread through a thread-local set in entry and does nothing on a thread that is not an AThread's. waitEndedOrAway reports only whether the thread ended, so a caller whose wait was cut short by "away" can tell that case from an end.

entry must notify after clearing m_running, and waitIfSuspended after setting m_suspended. Tests should cover these cases: waitEnded wakes promptly when run returns, waitEndedOrAway returns false soon after an AwayScope opens, the timeout is honoured, and a self-wait returns false without blocking.